Grading sometimes goes wrong around the result folder. If a result folder is really a symbolic link, grading writes through it into whatever folder it points at. If a folder holds more than one file, the record may be taken from the wrong file, and the player is never told. When a record cannot be written, the message gives a fragment of a relative path rather than the real folder, and it can quote an empty record name. Records should only ever be written in real result folders. Every message should name the full folder, and a folder with a stray file should be reported once.

The grading flow writes the record by renaming or creating a file in the exercise's result folder, for example the one under system\onkai\Boe\BB\S01. When the new name is already taken by another file, the existing test only checks that the message contains kRecords. That is a relative path fragment, not the folder the player could go and find. The test also sets things up by renaming the old record and then writing the foreign file, so it says nothing about which of several files in a folder counts as the record. As far as I can tell, nothing decides that in a stable way today, and a second file in the folder is passed over in silence.

I want one rule: the record is the file changed last. The other file in the folder is never renamed or overwritten, however often the key is graded. I prefer this to sorting by name because a name like "まだです" or a dated grade has no order that means anything. Picking one and leaving the other alone means I never have to guess what the player's file is. The key page should list that record and show one message that names the folder and quotes both files. It must not come back every time the page is shown, so I need to remember per folder that I have already told the player.

Because the rule depends on timestamps, the tests have to create the files in a known order. In the name-collision test I write "2010.08.28 Ｂ" first, wait a short while, and then rename "まだです" to "0 first", so the renamed file is the newest. The message must then contain the real folder path and say that the record "0 first" is left as it is. A small folderPath helper takes data.path(kRecords) and drops the trailing separator, so the test matches the path as the program prints it.

A result folder that turns out to be a directory symlink is treated as no record folder at all. The grade is still shown, because the player earned it. Nothing is created or renamed through the link. The message names the folder and uses the word シンボリックリンク, so the player knows what to fix. The sync code is getting the same kind of guard for links planted in the data folder, and the wording should match there. The test points the link at a documents folder holding thesis.txt and checks afterwards that the folder still holds only that one file.

Another edge case is a folder that cannot be made at all, such as when a plain file sits where S01 should be. There is no record then, so the message must not say 記録「」 with empty quotes, and it must still name the folder. For the extra-file case, the repeat counter has to keep going after the first grade. Grading twice should give "2010.08.28 ＳＳ" next to the untouched other file, and the key page should then show that new name.

Beyond the record code itself, the places that build the key page and the failure messages need a look, so they use the full folder path. I'll add chrono and thread for the short sleeps. I still need to check that a 30 ms gap is more than the timestamp resolution the record code relies on. The tests should pin down four things: which file is the record, that the other file is untouched, the full path and the quoted names in each message, and that the message appears only once.